The programming steps build the same gateway packets again and again by hand. Each one is a chain of port, direction, pulse and read settings, repeated in every step that needs it. A reader has to decode the byte values to see what a step does to the chip. If one copy drifts, for example a port C value missing the +12 V bit, nothing catches it. I want each recurring packet defined once, named for its effect on the chip, with its exact bytes documented. The bytes on the wire must not change, and the byte sequences and expected answer counts should be tested.

Today the code that enters and leaves programming mode, loads a byte, and reads the signature assembles every packet inline from PacketBuilder calls. Examples are SetDdrB(0x00).SetPortB(0x00) to release the bus, SetDdrC(0x32).SetPortC(0x00) for the idle port C, and SetPortC(form.portC).SetPortD(form.portD) followed by a DriveBus-style SetDdrB(0xFF).SetPortB(byte) and an XTAL pulse in Load. The read in ReadSignature chains SetDdrB, SetPortD(PortDReadLow), ReadPinB and SetPortD(PortDWork). The same shapes probably recur in the flash, EEPROM, fuse and lock paths as well. So the meaning of each step lives only in the hex and in the log text passed to Send.

I'll put a small set of free functions in a Packets namespace next to PacketBuilder. Each returns a fresh builder, and each has a comment that gives the wire bytes in brackets and what the packet does. I'm choosing functions over shared const objects so that every caller gets its own builder. That makes ordering and static initialisation a non-issue. Parameterised forms cover the variable cases: ControlLines(c, d), DriveBus(v), Pulse(kind) and ReadSelected(s, o). A few packets differ in whether OE is released after the read, so ReadLowByte, ReadHighByte and ReadByte stay separate rather than taking a flag. Merging them would blur which packets leave OE low.

The details I have to get exactly right: SuppliesOff writes port C before DDR C, the reverse of PortCIdle, and that order has to survive. ReadHighByte sets port C to 0x0A and then reads without touching DDR B, because the low-byte read already released the bus. The header comment notes that port C keeps bit 3 set (+12 V) in every value written while in programming mode. ProgrammingVoltageOn writes 0x08 and CommitPage writes 0x08, and those keep it. SuppliesOff deliberately writes 0x00, because it is the packet that leaves programming mode. PortCIdle also writes 0x00, but it is sent before programming mode is entered. The ReadSelected selector values passed by callers still need a look against that rule. The log texts callers pass stay as they are, since they describe bytes that do not change.

The call sites switch over: Load, EnterParallelMode, ExitParallelMode and ReadSignature. The remaining programming steps probably follow in the same way. After that, the named constants PortDWork and PortDReadLow may have fewer users, and I should check whether they are still needed elsewhere before touching them.

The test should be table-driven. For each Packets function with representative arguments, it compares the serialized bytes against the documented sequence and checks ExpectedAnswer: 0 for pure writes, 1 for each packet with a single ReadPinB. That fixes both the wire format and the answer count, so a later edit to any helper shows up right away.